Running `print --check` today fails unless the stationery details are given: a start and end number, a valid date of issue and prefix, and no collisions with already-numbered certificates. A check only asks what the selected certificates lack, so it should validate the selection alone and not need stationery.

At present `runCheck` calls `PrintingRun::check`, which runs `checkConvocation`, `checkBoxes` and `checkRegister` exactly as a real print would. In Print mode, `checkBoxes` demands issueDate, startNumber and endNumber. `checkNumbering` validates the date of issue, the prefix, the number range and the spoiled numbers. `checkRegister` also runs `checkCollisions`. The award path in `checkAwardBoxes` makes the same demands and also rejects certificate numbers wider than `kAwardNumberWidth`. Any of these can refuse a check for reasons that have nothing to do with the selection.

I'd rather not fork the check sequence or add a parameter to every helper. Instead I'll give `PrintingRun` a `checkSelection` method that sets a member flag for the duration of `check` and clears it through a scope guard. The flag narrows the required boxes, skips numbering, skips collisions and skips the award width test. Selection checks such as the range expansion and the "No records found" message still run. The batch option parsing also has to stop requiring `--start` and `--end` when `--check` is given. Tests should show that a check with no stationery succeeds, that it still fails on an empty range, and that a normal `check` afterwards still demands numbers.